Reading a list of rows from a data packet is coded twice today: once for the packet's own rows and again, almost line for line, for a field that holds nested rows. Each copy reserves room and reports which row failed to fit on its own. We want one shared way of reading a list of rows, with each caller still naming the failed row in its own words, so that the two cannot drift apart.

In the packet reader, a local readRows enters the array and reserves room for at most 100000 rows, whatever the header claims. It then reads each row with readRow and rethrows a DataSetError prefixed "Row %1 of the data packet". The nested-rows reader does the same steps but prefixes "nested row %1 of field '%2'". I want one readRows beside readRow, declared in the shared header, that takes a callback returning the row's description for a row number counted from 1. The packet reader then passes a small packetRow function, and the nested reader passes a lambda that captures the field name. I prefer a callback to a fixed prefix string because the nested message needs both the number and the name, and a callback keeps each caller's wording exact.

The shared version appends to a vector that may already hold rows, so the reserve has to add to rows.size() rather than replace it. The row number in a message also counts from the vector's whole size, which for the packet path is probably always empty at the start, though I still need to check that. The header needs <functional>, and the implementation file needs <algorithm> for std::min. A test should check that a bad row still produces "Row N of the data packet: …" when fields are known, also on the deferred path where rows are read after the fields arrive. It should also check that a bad nested row still produces "nested row N of field 'x': …".